Long conversions only use worker threads when encoding PNG exports of at least a few hundred images. BMP exports, short runs and verification all run on a single thread, and the main thread still decodes every picture. Users also have no way to choose how many threads are used. I want the heavy decoding and encoding work to be spread across cores for these operations, with output that is identical whatever the count. Users should be able to set the count with a --threads option or the SELVANE_THREADS environment variable.

Today TWorkQueue::ThreadsFor decides parallelism. It returns 0 below 256 items, and otherwise the hardware concurrency if there is more than one core. Export calls it only for PNG, so every other path stays serial. Export and verify also get decoded pictures from the library on the calling thread, and that decoding is the expensive part. The plan is to have the caller read raw records and let workers decode them. That requires the per-format readers to hand back undecoded data, which is the TRawPicture work in the image readers. I am replacing ThreadsFor with one process-wide count. WorkerCount returns a value set explicitly with SetWorkerCount, or else SELVANE_THREADS, or else hardware_concurrency, and never less than 1. Callers treat a count of 1 as "no threads". I am dropping the item threshold, since decode-heavy work pays off even on short runs, and the output does not depend on the count anyway.

ParseWorkerCount is shared by the environment variable and the CLI's --threads option. It accepts only digits and rejects empty input and 0. It stops as soon as the running value exceeds kMaxWorkers (256), which also keeps the value from overflowing on long strings. SetWorkerCount clamps to the same limit. The stored count is atomic because workers may read it. Tests should cover the parser's edge cases ("", "0", "1", "256", "257", "12a", a very long digit string), the fallback order, and the check that export and verify give identical results with one thread and with many.